The background parsing thread and the reader thread slow each other down through false sharing. The block the thread is filling sits on cache lines shared with the block being read, and the reader's per-line counter shares lines with state the thread polls. This costs throughput on every line, and the goal is to remove that contention.

A producer thread fills a `Block` at every line while the reader consumes the previous one. The blocks are plain structs, so two of them can land on the same 64-byte cache line, and every write by the thread invalidates the line the reader is working from. The reader's side has the same problem: `taken_` is written at every line and probably sits right next to `stop_`, `chunkWanted_` and other members the thread reads just as often. Each increment then bounces that line to the other core. Since the data is never actually shared, this is false sharing, not real contention.

The fix is to align `Block` to 64 and give `taken_` its own alignment boundary. That separates the data without adding padding members by hand. I keep 64 as a literal instead of `std::hardware_destructive_interference_size`, because that constant is not reliably available and can trigger warnings. Aligned `new` is standard in C++17, so any heap-allocated blocks or owner objects probably still work, though that needs a check. A test should confirm that `alignof(Block)` is 64 and that parsing output stays the same.